Each export window describes its columns twice: once for the on-screen grid, with the leading "N." running-number column, and once more for the Excel sheet. Both lists walk the same column table and repeat every width. The two can drift apart, and the boilerplate is copied across the export windows. The wish is to describe each column once, with the grid header, sheet heading and shared width side by side.

Today this movements window builds two parallel structures from kColumns. gridColumns() starts a vector with {"N.", 50} and appends each heading and width. exportSpec() builds an ExportSpec holding "Movimenti.xls", the sheet name and the same headings and widths again. Both are passed to the ExportWindow constructor. The duplication is harmless here because grid header and sheet heading are the same text. The members window, though, uses a separate header and heading, and keeping two loops in step by hand is where mistakes creep in. The fix is a single builder that carries both lists. It seeds the grid with the number column that never gets exported, and each add puts one entry in both lists with the same width. A two-argument add covers windows like this one, where header and heading match.

I keep the existing ExportWindow constructor and add a delegating one that takes the builder plus file and sheet names. The other export windows can then move over one at a time. Here columns() replaces both helpers, and the file and sheet names move into the constructor call. A test should check that the grid still begins with "N." at width 50 and then matches the sheet column for column, and that the sheet has exactly one entry per kColumns row.